Every decoder and picture path that takes ownership of a DIB block frees the old block and stores the new handle by hand, each in a slightly different way. I want a single owning way to hand over and release DIB blocks, so that ownership is clear and no path leaks or double-frees a block. This file's JPEG path should use it too.

Right now CJPG::TakeDecodedDib frees the current m_hDIB with GlobalFree if it is non-null and then stores the raw HGLOBAL it was given. CBMP::TakeDib, AdoptDecodedDib and CPics::GetPicture repeat the same two lines each time. Elsewhere the code clears the member through the return value of GlobalFree. Because ownership is never spelled out, each caller has to remember to free, and it is easy to get wrong. The shared block header already provides an owning handle with ReplaceDib and FreeDib, so I route this path through it. I wrap the incoming handle in a DibHandle and call ReplaceDib, and I include the header here.

The function keeps its raw HGLOBAL parameter for now. I will probably have to check the caller in DecodeThrough later, in case the signature should take a DibHandle as CBMP::TakeDib does. One edge case matters. The old code accepts a null dib and simply frees the old block, and ReplaceDib with an empty handle should do the same. GetDIBHeader then reports failure. A test should decode twice into the same CJPG and check that the first block is released. It should also check that a null handover leaves m_hDIB null and makes the function return false.